change-files can leave a tree half-edited. When a file holding a match is read-only or carries the backup extension, the run stops there without warning: the files before it are already rewritten, the rest are untouched, and the report comes only afterwards. Nothing stops a backup from overwriting an existing file, another file of the run, or another backup. Interrupting the run with Ctrl-C can leave it in an unknown state. Literal patterns do not search files reliably. Missing or unreadable paths pass silently. change-files should write nothing when any file would be changed unsafely, unless --keep-going is given. It should stop cleanly between files on a signal. Skipped files should be reported, with -s to hide them, and -F should select a literal pattern.

Today ChangeFiles first runs a BlockerScan over FindFiles. The scan stops at the first matching file that BackupFile or ReadOnlyFile flags. Then the code calls the library's ChangeFiles regardless. The library ends its run at that file without a word, so every file before it has already been replaced. The complaint naming the blocker only explains a partial change after the fact. The scan also checks only those two conditions. A backup name that lands on an existing path, on another file of the run, or on the backup of an earlier file is never considered. WritableByUs is not consulted either, so a file with a write bit this process cannot use is not caught.

I want to collect first and decide second. A MatchScan records every file with a match, in walk order. FindBlockers then runs over that list and returns every reason to leave a file alone, possibly several per file. The backup checks only apply when GetSaveExtension is non-empty. If any blocker exists and --keep-going is absent, I print the scan's skipped files and the blockers, then exit kTrouble having written nothing. I prefer this to running the library and reporting afterwards, because the library's own stop cannot be undone. An extension with '/', an empty or blank one, or "." or ".." is refused up front through BackupExtensionFault, because such backups would not sit beside their files. That check also runs in Configure, so an extension from a loaded settings file is covered too.

With --keep-going, the library must never meet a blocked file. I run it once per allowed file, with recursion off and the file pattern set by PatternOfOneFile. That function backslash-quotes *, ? and [ (and a backslash) in the last path component only, since that is where wildcards are read. I restore the original pattern and recursion afterwards. Because ChangeTally now follows many runs, "in a file" can no longer be inferred from matches_ > 0. It needs an inFile_ flag, reset by Start and cleared in Finish and after each Close, so that no file is judged twice. Problems are gathered across runs before printing. Describe names the real file for TempCreateFailed or WriteFailed when text holds it, with the temporary shown in parentheses, and uses ErrorText instead of strerror.

For signals, a StopSignals object is held for the run, probably installing the handlers. OnChangeFile checks StopSignal at each new file, after Close has judged the previous one, and sets goOn false. The keep-going loop checks between runs. The exit status becomes 128 plus the signal number, so Run and RunCommand return int rather than ExitStatus. The message distinguishes a run cut short from one that had already ended.

Literal patterns are a separate cause. The file walk only knows normal syntax, so for file commands I quote the text with QuoteForPerlSyntax, keeping Icase. Only metacharacters get a backslash, because a backslash before other characters can form an operator. The settings record must keep the user's own text, so Save takes a copy made before quoting. FindFiles and GrepFiles now report GetSkippedFiles and return kTrouble when anything was skipped. With -s, missing and unreadable paths are not printed, though they still affect the status. System helpers such as ErrorText, WritableByUs, PathExists and SignalText have to exist for this.

Tests should cover these cases. A read-only file among several leaves all of them unchanged without --keep-going, and with it only the blocked file. An existing backup target, or two files sharing one backup name, blocks the run. A file name containing * or [ is changed under --keep-going. -F with a pattern such as "a.b" matches only the literal text, and --save records it unquoted. A bad --backup value is a usage error. A missing path yields status 2, with the message hidden under -s. A signal mid-run gives 128 plus the signal, with the earlier files complete and no temporary file left.